The crash-test hook identifies operation steps by bare integers (1, 2, 3, 10, 11, 12). The meaning of each number lives only in a header comment, so test parameters and store call sites are hard to read and easy to get wrong. Steps should be named and checked by the compiler.

Today StepHook takes an int, and StepDone is called with literals. The import path, for example, calls StepDone(10) right after the journal is written. The mapping from number to step sits in a single comment in the journal header. The crash tests are parameterised over int, so a wrong or unused number compiles without complaint. I want a scoped enum, StoreStep, with one enumerator per step: JournalWritten, SlotWritten and HeaderWritten for slot updates, then ImportStaged, ImportOldPanesRemoved and ImportPanesMoved for import. Each enumerator carries a short comment saying what state the store is in at that point. I'm choosing an enum class over named int constants so the hook signature itself rejects stray integers and the test parameter type documents itself.

StepHook and StepDone both change to take StoreStep. Every StepDone call in the store code has to move to the enumerators, and so does the test hook that compares steps. The parameterised CrashTest becomes WithParamInterface<store::StoreStep>, and its instantiation lists need updating. Tests should still kill the process at each step and see the store recover.